The tree tests each carry their own helper for pressing a key on the tree, and the copies have drifted. The undo fixture's copy never waits for the window to become active, so menu shortcuts after a dialog may not fire. The tests need one shared, reliable way to send keys.

Today the Bulk fixture has its own Key helper. It activates the form, expects qWaitForWindowActive to succeed, focuses the tree and clicks the key, and its modifiers default to none. UndoCommands has a near copy that takes modifiers with no default and skips the wait. That means a Ctrl+Z sent there right after a confirmation dialog can land before the window is active, and then the menu shortcut never gets it. Both fixtures derive from DemoTree, so the natural home for a single helper is that base class. I'm choosing the Bulk version because it waits for activation and has the default argument.

Moving the helper means deleting it from both Bulk and UndoCommands, and the Key(Qt::Key_Delete, Qt::NoModifier) call can drop its now-redundant argument. Other DemoTree subclasses probably should be checked for their own copies. The existing bulk and undo tests, such as ABulkDeleteIsOneStep, should keep passing. That is especially true of the Ctrl+Z step after the confirmation hook, which is the case the wait exists for.